Several test sources fail the project's formatting check. In the log tests, two long regex literals run past the column limit, and the table of level-number cases is aligned in a way the formatter would change. Other test files have similar problems: include order and over-long brace-initialised JSON values. Please bring these files into line with the configured style so a formatting check passes cleanly and later real changes don't carry unrelated whitespace noise. Nothing the tests check should change. Every pattern, expected value and case must stay exactly as it is now.

In the log tests, two tests build a std::regex from a single raw-string literal on the same line as the declaration: RecordLayoutCarriesTimeNameLevelAndSourceLocation and PatternVariantUsesCompactLayout. Both lines exceed the column limit. The LevelNumbersSelectLoggerLevels case table pads its first column wider than the formatter would. The only problem is layout, so the fix has to touch whitespace and line breaks only.

For the regexes, I move the raw string onto its own continuation line after the opening parenthesis of the layout constructor. I leave the pattern text untouched. Splitting the raw string into adjacent literals would also shorten the line, but it risks changing the escapes and makes the pattern harder to read and compare with the real output. For the case table, I keep the column-aligned rows but narrow the padding to what the formatter produces. Rewrapping it one case per row would make needless churn. The same pass probably applies to sibling test files. It moves the local "TestServices.h" include ahead of the framework and support headers. It rewraps the long Json initialisers, and it splits the concatenated "a\xff" "b" literal onto separate lines. That split is harmless because adjacent string literals still concatenate the same way, and the \xff escape stays separate from the "b".

Nothing behavioural should move. The records-size assertions, the file and message checks, the regex patterns, and the expected level_enum for each number, including 7, -1 and 100 mapping to off, all stay identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the edit is purely cosmetic.